Opening a table that is not a valid dBase file fails with the bare message "Invalid DBF file.", which names neither the file nor the fault. Users with many tables cannot tell which one is broken or how. Each such error should name the file and state the problem: an empty or too-short file, an unknown first byte, or a field with no name or an unknown type.

Two kinds of real table also need to work. A dBase III table with FoxPro currency and date-time columns should read and write in FoxPro's encodings. A table with no fields should open and show its records, not be refused.

The unsupported-field-type message should also stop saying "VCL".

Today the engine reports every unrecognised header the same way: "Invalid DBF file." It gives that for a bad version byte, an unknown field letter and a field with an empty name. Short files fall into odd paths. A one-byte file is read as though zeros followed its byte. A lone 0x39 gets the generic message. A lone 0x0A has version bits that look like FoxPro and header and record sizes of zero, so the open is quietly abandoned. A table with no field descriptors is refused with "Invalid field count: 0 (must be between 1 and 4095)." The header-size checks use a separate "Damaged table" wording that quotes the full path. So there is no single way for a caller to recognise a broken table or see why it is broken.

I want every structural rejection under one prefix: "Invalid DBF file: " plus the file name (ExtractFileName, not the full path), a colon, and a specific reason. The reasons I want are: the file is empty; the file is too short for a table header, with its byte count; not a dBase table, with the first byte in hex; header length running past the end of the file or shorter than a 32-byte header; field N 'NAME' with an unknown type, shown as a quoted letter or as hex when it is not printable; and field N with no name. I am not folding in the case where records are counted but none fits. It keeps its "Damaged table" text with the path. Since EMPTY.DBF is one byte, it becomes a plain invalid file, not an abandoned open. Only the files whose header actually states zero sizes still take that path.

A table with no fields is legitimate. A shapefile polygon with no attributes is an example: polygon.dbf has one record and no columns. I would rather open it with FieldCount 0 and RecordCount 1 than keep a lower bound that only rejects real data. The message for an unsupported VCL type, ftVariant being 20, also loses the word "VCL"; it should say just "field type 20".

dBd-xbase's types.dbf is a level-3 table that carries FoxPro's Y and T fields. I need both to use FoxPro's binary formats there too. Currency is a little-endian signed 64-bit count of ten-thousandths. Date-time is a 32-bit Julian day followed by 32-bit milliseconds. In this test file I add a small Day helper over TryEncodeDayNumber, which needs the runtime/sysutils include. It keeps the date assertions readable.

The test reads the second record. It expects PAYMENT to be 858993.4591 and T to fall on 2003-04-04. It then writes -12.3456 and 2020-02-29 plus half a day, closes the table, and checks the stored bytes. The currency bytes at offset 9 should be C0 1D FE FF FF FF FF FF. The date-time bytes at offset 17 should be 1D 85 25 00 00 2E 93 02, which is Julian day 2458909 and 43200000 ms. Reopening read-only must give -12.3456 back. The byte checks matter most, because a round trip alone would pass with any self-consistent encoding. Negative currency confirms the sign handling, and the half day confirms the milliseconds. The polygon check pins down that the no-fields case opens cleanly.

Other tests have to move with this. In the real-table suite, the outcome kinds for force close and no fields go away, and the comment for types.dbf changes. The dump comparison gains Y and T cases. In the file-level tests, version and damaged-header expectations change, and new cases cover an empty file and a 0x01 field type. In dbfcat's expected-failure text, the no-fields branch goes and the field type is named. In this file, the ftVariant and 0x39 expectations update.